Several tool-window and database classes still carry prefixed, abbreviated names such as TSqlPlus, TRunQuery and TOraSession. These names say little about what the classes are, and they don't match the clearer names used elsewhere in the codebase. The SQL*Plus tool window class should get a descriptive name that says it is a window hosting SQL*Plus consoles, and its header should be renamed to match. The SQL*Plus tests should build and pass against the new name with no change in behaviour. This is part of a wider effort to give the remaining tool classes plain, readable names.

This test file drives the SQL*Plus tool window directly. It includes "app/TSqlPlus.h" and constructs TSqlPlus with a program path and a QProcessEnvironment. It calls setLoginProvider, openTab, console(n) and findChild lookups such as "TAB2" and "OpenSqlPlus". It also calls the static TSqlPlus::environmentFor to check ORACLE_HOME and LD_LIBRARY_PATH. None of these tests depend on the class name itself. They depend only on the interface and on the object names the widget assigns.

The class is being renamed to SqlPlusWindow, and the header moves to app/SqlPlusWindow.h. The constructor, destructor, openTab, closeTab, closeAll, environmentFor and create all keep their signatures under the new name. The tool-kind table also switches its class-name column for the SQLPlus entry from "TSqlPlus" to "SqlPlusWindow", alongside the other tools. The object name the widget sets on itself stays "SqlPlus", and the window title stays "Oracle SQL*Plus 1". So nothing the tests look up by string changes, and only the C++ spelling in the tests needs updating.

I could keep a typedef or a forwarding header so that old code still compiles. That would leave two names for one class and undercut the reason for renaming. The rename is mechanical, so it is cleaner to update every call site now. In this file that means the include, the five places that construct the window in tests, and the static environmentFor call.

There is one edge case. The tool-kind table's class-name string may be used for registry lookup or for persisted layout or state. If it is persisted, saved data that still refers to "TSqlPlus" would no longer match. That needs a look in whatever reads that column. It is outside this test file, but it determines whether the rename is purely cosmetic. The build files also need checking so that they list the renamed source and header.

The tests themselves should stay as they are. They already pin down the behaviour that must survive the rename: startup with /nolog followed by a connect through typed input, typed lines reaching the program, tab numbering restarting at 1 once all tabs are closed, the position being kept when a tab closes, the open action being disabled when the program is missing, and the environment computed for an instant-client home. If all of these pass unchanged after the rename, it introduced no behavioural drift.